When a LAS file's extra-bytes descriptors describe more bytes than the point records actually carry, the reader trusts them anyway. It also trusts them when it hits a descriptor of an undefined type. Either way, attributes get read past the real data. The reader should keep only the descriptors that fit the records and warn about the rest.

Right now `LASextraAttributeSet` can only report `attributes_size()`, the total bytes its list claims. It has no way to say how many leading attributes actually fit within the extra bytes a record holds, and no way to drop the ones that don't. A type-0 attribute is undocumented bytes. A type above 30 has no known size, so I can't place anything that comes after it. I'm adding `has_defined_type()` on the attribute (data_type <= 30). I'm also adding `attributes_within(extra_bytes)`, which walks the list summing `byte_size()` and stops at the first undefined type or the first attribute whose end overruns the bytes.

Cutting a prefix is simpler than skipping single bad descriptors, because offsets depend on every earlier length. `keep_attributes(count)` clamps negative counts to zero and does nothing if count already covers the list. Otherwise it resizes the three parallel vectors, and when nothing is left it calls `reset_attributes()`. The reader's new `settle_extra_bytes_records()` will use these and issue the warning.

Tests should cover these cases:
- an undefined type first (gives 0)
- an attribute ending exactly at the limit (kept)
- one ending a byte over (dropped)
- keeping a count greater than or equal to the size, which leaves the set unchanged